Saving a playlist in plain array order, with no view supplying a row order, needs a list of pointers to the entries. Today the document's save path, the format tests and the benchmarks each build that list with their own copy of the same loop. The playlist library should offer this once so every caller saves the same way.

Today CPlaylistDoc::OnSaveDocument takes the row order from m_rowOrder when a view has set one. Otherwise it loops over m_entries and pushes a pointer to each one. The playlist format test and the benchmark file each keep their own private Rows helper in an anonymous namespace that does the same thing. That makes three copies of the same logic. I'll put a single InArrayOrder function next to FormatPlaylist in the playlist library, declare it in the header with a short comment, and have it reserve space up front. Then OnSaveDocument collapses to one conditional expression, and both Rows helpers go away.

One edge case matters: the returned pointers point into the vector that was passed in. Callers must keep that vector alive, as the benchmarks do by keeping `entries` in scope while they use `rows`. A temporary is fine only when the result is used within the same full expression. The existing round-trip test in EncodingsBecomeUtf8 now goes through InArrayOrder and should still produce the same file bytes.